The end-to-end test runner cannot reproduce a named event left set by an earlier, killed run. The kit's cabinet event is manual-reset and named. If an msiexec from an aborted run still holds it in the set state, the next install can read the cabinets before they are written. The production code now clears such an event before extraction. There is no test that starts the launcher while the event already exists and is set. The runner should be able to create or open a named event, set it before starting the program, and hold it until the program ends. It should report when the event cannot be had.

Today the runner reads its settings from environment variables such as CDK_E2E_HOLD_FILE, CDK_E2E_TIMEOUT_MS, CDK_E2E_TOGETHER and CDK_E2E_KILL_ON_EVENT. It can hold a file open before the launchers start, and it prints `hold-error` and exits with 2 when it cannot. Nothing lets it stand in for a leftover process that keeps a named event alive and signalled. Because the kit's event is manual-reset, its state survives for as long as any handle stays open. So a test needs a real holder that keeps its handle across the whole run.

I'll add CDK_E2E_SET_EVENT, modelled on the hold file. The runner calls CreateEventW with manual reset and an initial state of set. If the name already exists, CreateEventW opens the existing event and ignores the initial state, so I also call SetEvent explicitly. When the handle is null or SetEvent fails, the runner prints `event-error` with GetLastError and returns 2. It keeps the handle until after the wait, closing it beside the held file, so the event exists and stays set for the program's whole life unless the program resets it. The header comment gets the new variable and the new output line.

A test should set the variable to the cabinet event's name and run a full install. It should then check that the cabinets were written before the database read them, and that the log probably says the event existed and was reset. A second case could confirm that `event-error` appears when the name is already used by a non-event object.